The lone-byte unit value and the exact Jaro scoring arithmetic are each private to one source file. Other measure code needs them, but it can only copy them. Copies risk drifting: a different unit mapping or reordered floating-point steps would change the last bit of results. Both should be shared from one place.

Today kLoneByte (0x110000) lives in an anonymous namespace in the file that decodes units. It marks a byte where no well-formed UTF-8 sequence begins, as the unit kLoneByte + byte, above every code point. jaro_score also sits in an anonymous namespace, in the Jaro file. Its comment says the order of its steps fixes the last bit: m/len1, then m/len2, their sum, then (m - t)/m, and finally the total divided by 3.0. I want other code to reach both, so I am moving them into the shared header under namespace likeness rather than letting another file redefine them. Redefining would mean two sources of truth, and for jaro_score even a harmless-looking reordering would give different doubles.

The constant moves to the header as constexpr, next to Unit. jaro_score leaves the anonymous namespace and gets a declaration in the header, with its definition placed inside namespace likeness. Its existing callers in that file probably still resolve it, but that needs a check. A test should pin jaro_score bit-for-bit on a few m, t, len1, len2 cases, and check that a lone byte maps to 0x110000 plus its value.